The "Text Alias" and "Aliases" tabs of the settings window are empty placeholder frames. They show no text, buttons or captions, so users cannot view or edit their text-to-speech and command aliases. Both tabs should show the alias text with their controls, filled from the loaded user settings.

Right now the INI constructor creates RTB_TextToSpeechAlias and RTB_Aliases on the form, but nothing puts text in them when the form loads. Load_INI_Form reads the user and game documents, fills the raw pages, and runs each step in pages.loadOrder(). Neither alias box is touched. The Qt tab builders for these two tabs build only an empty labelled frame and ignore the context.

I want a separate AliasPages member on INI that owns the buttons and captions of both tabs. Its constructor gets the form and the two rich text boxes, so it has to be declared after RTB_Aliases, and its initialiser sits in that same order. I'm keeping it out of the pages.loadOrder() steps because both tabs share one object that loads straight from state.userIni. The call goes after userIni is loaded and after fillRawPages, but before the other steps run. Probably I'll move that call only if the other steps turn out to depend on the alias text.

Each tab builder then calls a shared buildAliasPage with its own caption, text box, button and font size: 9.75 for Text Alias and 8.25 for Aliases. A test should pin down that loading a user INI with aliases fills both boxes. It should also check that loading twice does not duplicate entries.